Today every password sign-in attempt for an e-mail address counts toward one shared allowance. Anyone who keeps guessing at someone's address therefore makes the real owner wait as well, wherever the owner is. Waits should instead build up only for the address that keeps failing, so the owner can still get in from somewhere else.

Changing the password while signed in should also need the current password. The exception is a session just opened through an e-mailed recovery or magic link. Every password change should send the owner a notice.

Separately, one-time code attempts must stay within their allowance even when guesses arrive in parallel. Unsent mail should stop keeping its links and codes once they have expired.

Right now `password_grant` calls `sign_in_per_email_.allow("email:" + email)` before it checks the password. Every attempt for that address is counted, right or wrong and from any client. Once the window fills, the owner gets a 429 like everyone else. The cause is the key: it is the account alone. What I want is to count only failures, and to count them per pair of account and client address. A pair gets a few free failures, then a wait that starts at `sign_in_first_wait` and doubles per further failure up to `sign_in_max_wait`. A quiet pair is forgotten after its window, and a success clears it. The limiter already in the file only answers allow or deny over a fixed window. I could key it on e-mail plus address, but it would still count successes and could not grow the wait. So this belongs in its own throttle, built from the limits through a small config helper. The existing `too_many` also reads its Retry-After from a limiter, so I add an overload that takes a wait directly. It sends at least 1 second.

A per-pair count on its own lets guessing spread over many addresses. So there is also an account-wide ceiling over a window. Past it, any address that has already failed once waits. An address with no failures still gets its attempt, so the owner arriving fresh is not shut out. Unknown accounts must be throttled exactly like known ones, or the waits would reveal which addresses exist. So the wait check happens before the user lookup, and the dummy-hash path also records a failure. Success is recorded before the `email_not_confirmed` check, because the password was right. While I am here, I route every read of `remote_address` through one `client_address` function. That way a proxy-aware address could later replace the peer address in that one place.

In `update_user`, a new password today is checked only for strength and against the same-password case. Any live session can change it. The new rule is that `current_password` is required unless the session was opened by a recovery or magic link within `link_session_password_seconds`. To know that, sessions must record how they were opened. So `start_session` takes a method ("signup", "password", or the token purpose on redemption), and `insert_session` stores it. A wrong current password is a guess like a wrong sign-in, so it feeds the same throttle, and a current password over `kMaxPasswordBytes` counts as wrong. Each change costs Argon2id work, so there is also a per-user change limit. It is counted only where hashing actually follows. An account with an empty hash (a Google sign-up setting a first password) just takes that limit.

After a successful change I queue a notice mail giving the minute in UTC. If queueing throws, I log it and keep the change, since the password is already stored. The mail struct now carries a kind, so the signup and recovery mails pass theirs too.

In `verify`, `count_failed_attempt` runs after the comparison. Parallel requests could each compare before any of them counts, and so exceed `max_code_attempts`. So I reserve an attempt first and refuse if none is left. After a mismatch, the code is voided if its attempts are exhausted. For the outbox, `sweep` empties the body of unsent mail older than a day, the longest link lifetime.

Tests should cover several cases. From one address, five failures then a 429 with Retry-After "30", even for the right password. The owner from another address still gets 200. After the wait, one more failure makes the next attempt wait "60". With an account ceiling of 10 and twelve addresses, a repeat address waits while a new address succeeds twice in a row. The existing test that sets the pair limit to 3 should still limit, and another address should stay unaffected. The same_password case now has to supply `current_password`.